The trajectory command currently refuses --bc-table-auto: downloading the caliber's BC5D table is "not available in this build." Users want the table fetched from --bc-table-url and cached, with --bc-table-refresh forcing a fresh copy. A failed download should only warn, as other unusable tables do. This matters so BC corrections work without a hand-kept table directory.

Today apply_bc_tables tries the BCCR file first and returns as soon as it loads. Only after that does it look at --bc-table-dir, and there is a comment saying downloaded tables will give a directory here later. The unavailable_feature check stops --bc-table-auto when no directory is given. So the header of this file describes only two sources, a BCCR file and a BC5D directory. I am wiring in a BC5D source that is either the directory or a download, built through bc5d_source and bc5d_manager from the online support code.

One ordering point matters and the header has to state it. When auto is asked for and no directory is given, the download runs whether or not the BCCR table loaded. Its table is used only when the BCCR table did not correct. I resolve the source before the early return so the fetch, or its warning, always happens. A download failure only warns and is never fatal.

The header comment has to name --bc-table-auto, --bc-table-url and --bc-table-refresh. The trajectory.h note about unavailable options goes away, along with the old "not built yet" tests. Tests should cover:
- a directory overriding auto;
- a failed download warning and going on;
- the BCCR table winning while the download still runs.